When the caret is in the debt box and the operator uses an action shortcut that brings another student's row into view, leaving the box afterwards changes that row's payable. It shifts by the difference between the two students' debts, although nothing was typed. Only what the operator actually types into the debt box should move the payable. Otherwise billing figures are silently corrupted.

Right now the baseline debt `m_debtAtFocus` is captured only in `eventFilter`, when the debt box gains focus for a real reason. `txtDebt_LostFocus` then adjusts the payable by the current debt minus that baseline. If a shortcut such as `cmdActionClick(0)` runs `ShowTheRecord` while the caret stays in the box, the box never loses or regains focus. The baseline stays the old row's debt, so on tabbing out the new row's payable absorbs the difference between the two debts.

I'll put the capture in one small private helper, `rememberDebt`, which the focus-in branch also calls. I'll call it wherever the form replaces what the box shows: `ShowTheRecord`, `resetControls` for a fresh record, and `restoreControls` after a cancel. Each then sets a new baseline, and only typing moves the payable. The alternative is tracking whether the box was edited, but that would still misjudge a partial edit followed by a row change. Resetting the baseline with the displayed value fits better. The header needs the new declaration.

The test should use two rows with different debts and payables, click into the debt box, and trigger the shortcut. It then checks three things: focus is still in the box, the debt shows the other row's 500, and after tabbing out the payable stays at 700.